The source files are formatted inconsistently. Some put a function's opening brace on the same line as its signature, others on a line of its own. Trailing comments are spaced in different ways. One-line function bodies sit next to multi-line ones, and long lines wrap at different widths. Long table rows are packed into whatever shape fit when they were written. This makes diffs noisy and reviews slower, because layout churn hides real edits. The whole project should follow one consistent, mechanically reproducible style. Program behaviour and output must not change at all.

In the control-client code, every function opens its brace on the signature line: ctlCommands, setValue, findOption, buildRequest, exchange, sendCommand, ctlUsageText, ctlCompletionTable and runCtl. The client code that parses the login response already puts the brace on its own line, but wraps parameter lists at a narrower width. The server and command-line files mix both habits and also have single-line bodies such as the destructor, running() and portText. Trailing comments carry two spaces before the slashes in some places and one in others.

Fixing it by hand would only last until the next edit. I want one formatter configuration and a single pass over the sources. I read the intended rules off the result I want. Function braces go on their own line, including for the impl constructor and member functions such as post. Trailing comments get one space. The column limit is wide enough that parseLoginResponse's call inside unusableSession now fits on one line. Multi-line string literal initialisers start on the declaration line and the following pieces align under the first.

The command table in ctlCommands is the most visible casualty. Entries that fit within the limit stay on one line, such as status, devices, remove and certificate. Entries that do not fit, like insert, modify, close-session, expire-session, event, fault and calls, get broken with each field on its own line. That is longer, but it is uniform and predictable, and I prefer that to hand-tuned packing that the tool would undo anyway. The continuation of the sendCommand call in runCtl is re-indented to line up under its first argument.

One spot needs care. The switch in setValue, under the short-case-label rule, collapses the text, integer and flag cases onto single lines. The textOrInteger case holds a try/catch, so the formatter pulls the try onto the case line and the catch stays below. It reads oddly. Control flow is identical, though: the parse is attempted, std::invalid_argument falls back to storing the text, and break follows. I accept the layout rather than fight the tool case by case. If it bothers reviewers later, the case body can be restructured separately.

Nothing semantic may move. The usage strings in ctlUsageText and usageText are only re-indented; adjacent literals still concatenate to the same text, so the help output is byte-for-byte the same. The timeout in exchange, the default port 18080, the option tables and the completion tables keep their contents. Comments keep their wording. The same pass has to cover the command-line parsing file, the server file and the client login code so the project ends up uniform, and probably any other sources, which still need a look.

For tests, the existing suite should pass untouched, since no behaviour changes. The useful thing to pin down is that the ctl help text and the top-level usage text are unchanged. A comparison of their output before and after the reformat settles that. Beyond that, running the formatter again over the tree should produce no edits, which shows the configuration is stable and the pass is complete.